A settings file whose name (or whose link target's name) is near the file system's 255-byte limit cannot be saved. The temporary file's name, made from the file's name plus extra parts, becomes too long. Saves should work for any valid name.

Today TemporaryPrefix returns "." plus the whole file name plus ".tmp-". A process id and a number are then appended, each up to ten digits, with a dash between them. For a 255-byte name the result is far past the limit, so creating the temporary fails. I will keep only as much of the name as fits: 255 minus 1, 5, 10, 1 and 10 leaves 228 bytes. Names are CP932, so I cannot simply take the first 228 bytes. A cut could leave a lead byte without its trail byte. Instead I walk the name with cp932::CharLength and stop before the character that would cross the limit. The loop relies on CharLength always returning at least 1.

Whatever finds leftover temporaries probably builds its prefix the same way, so it should still match, but that needs a look. A test should save through a link whose target name is as long as a name can be, and check that the save succeeds.